Procedure statements that call getdate(), or its 108-style time conversion, are re-rendered from their tokens on every call, with the server time baked in as a literal. Each call therefore sends different SQL text, and the bound form has to be rebuilt each time. These statements should be rendered once at load time, like the other statements, and send the same text on every call, with the server time supplied as a bound value.

Today withClockLiterals walks the tokens and swaps getdate() for a literal of Sql::storedDateTime(serverNow) and the convert(varchar(8),getdate(),108) forms for Sql::time24(serverNow). At load time, ProcedureLibrary::load runs it with the current time only to learn readsClock. For such statements it keeps the tokens and leaves sql empty. bind then redoes the whole substitution and withPlaceholders pass on every call. That is why ProcedureStatement carries tokens and a readsClock flag, and why its text differs per call. I want the clock to become a parameter instead. So I'm pulling the token walk out into replacingClock, which takes a function from a ClockRead (DateTime or Time) to the token to emit. withClockLiterals becomes a thin wrapper that returns string literals, so the ad-hoc statement path keeps its behaviour. The procedure path passes a factory for Variable tokens named @@server_now and @@server_time. The "@@" prefix keeps these apart from any parameter a procedure declares.

Other changes follow from this. load renders every statement once, and bind inserts both clock values into its values map before it binds. ProcedureStatement drops tokens and readsClock. The getdate-with-arguments error and the check on accepted convert forms stay in the shared walk. A test should show that a clock-reading procedure yields identical SQL across two calls, with the datetime and time values bound in order. It should also cover a statement that reads both forms.